The demo can only report whole top-level windows in window mode. The selection library can now pick the control or UI element under the pointer, or a monitor, but the demo gives no way to turn that on. It also says nothing about what was picked. I want the demo to switch element picking on, both from the command line with `--elements` and from a check box on the panel. When a pick is committed, the JSON line should say what kind of target it was, with its name and control type where known. The crop should be that target's rectangle. Without this, the feature cannot be tried or scripted through the demo.

Today, in window mode, `WriteSelection` takes the rectangle the library posted for the last rubber band. It reports the window the library framed under the cursor, or, without highlighting, the window under the click. The polygon case is handled first, when `lParam` points at `m_record.shape`. Nothing in the host ever sets `SPX_OPT_PICK_ELEMENTS`, and the panel has no control for it. So even though the library can pick a control, an element or a monitor, the demo never asks it to and never reads back what it picked.

The missing piece runs through every layer: an option in `DemoOptions`, a setting in `PanelSettings`, a check box, the option applied in `Run` and on panel changes, and the pick read and reported. I'll follow the pattern the loupe already uses. `Run` sets the option once at start if it is on, and `ApplyPanelSettings` sets it immediately when the check box flips. Like the loupe, snapping and rubber edge, it is one of the library's own options and should not need the hook to go off and on. `CreateWindows` must pass the starting value into the panel's settings in the same position as the new field.

For the report I'll call `GetPickedTarget` with a zeroed `PickedTarget` whose `cbSize` is set. The pick is used only under four conditions together: window mode, picking enabled, highlighting on, and the call succeeding. The highlighting condition matters. The library picks only while highlighting, so with highlighting off whatever it holds belongs to some earlier selection and must not be reported. I'll also require that the kind is one the host knows: element, window or monitor, through a small `TargetKindName` helper that returns null otherwise. An unknown kind then falls back to the existing window-mode path instead of producing a half-filled target. I'll put the picked branch after the polygon check and before the plain window-mode branch, so a committed polygon still wins.

In that branch the crop is `rcTarget`, the part of the target that shows, in physical pixels, taken from the frozen screen. A monitor has no window worth reporting, so `bHasWindow` is false for monitors and for a null `hwnd`. The name comes from the wide `szName` buffer, measured with `wcsnlen` capped at 256 so an unterminated buffer can't run over. It is converted with `Utf8FromWide`. The control type goes into `nTargetType`.

The JSON writer gains a `"target"` object after `"window"` and before `"file"`, written only when a kind is set. Its name and type appear only when they are non-empty and non-zero. That way a monitor pick reads simply `{"kind":"monitor"}`. Names are UTF-8 and pass through `JsonString` byte for byte above 0x80, with quotes, backslashes and control characters escaped. On the panel, the new check box goes right after "Highlight windows", since it depends on it. The label array, the member-pointer table and the static_assert count of check boxes all have to grow together, and the header comments go from six check boxes to seven.

Tests should pin down the JSON shape. One case is an element with a name containing quotes, a backslash, a non-ASCII character and a tab, plus a type, in the exact position between window and file. Another is a monitor with no name or type, where both keys are omitted. Option parsing should read `--elements`, default it to off, list it in the usage text, and reject `--elements=on` with "takes no value".